The process-counters tool, which prints per-process counters as JSON and with --layout also modules and thread stacks, defines its own private RAII wrapper for kernel handles. That duplicates the handle wrapper the rest of the project already shares, so there are two copies of the same close-on-scope logic to keep in step. I want the tool to rely on the shared wrapper so handle ownership works the same way everywhere. Its output, its exit codes (2 for bad usage, 1 when no process matches) and its error reporting must not change.

Inside its anonymous namespace the tool currently declares CKernelHandle. The class takes a HANDLE in an explicit constructor, closes it in the destructor unless it is null or INVALID_HANDLE_VALUE, deletes copying, and exposes Get() and Valid(). Five places use it: the thread handle in PrintStack, the thread snapshot in PrintStacks, the process handles in PrintLayout and PrintCounters, and the process snapshot in wmain. The class works, but it is a second private copy of something common/Handle.h already provides for the whole project. I want that duplication gone.

I plan to include common/Handle.h, delete the local class, and build each of those five handles as a CHandle, calling IsValid() wherever Valid() is called today. Get() keeps its name, so every call that passes the raw handle on stays as it is: NtQueryInformationThread, PrintModules, and GetProcessMemoryInfo. I could keep the local class and rename its methods to match, or turn it into an alias, but either way a private wrapper would stay in the file, and removing it is the point of the task.

The part I have to check most carefully is what the shared wrapper treats as invalid. The APIs here fail in two different ways. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, while OpenProcess and OpenThread return null. The local class counted both as invalid, both in Valid() and before calling CloseHandle. If the shared IsValid() only checked one of the two, a failed snapshot would pass the check in wmain or PrintStacks and the code would go on to enumerate with a bad handle. A failed OpenThread might likewise reach NtQueryInformationThread. I need to read the header and confirm that it rejects both values and never closes either. I also need to confirm that it cannot be copied, or at least that these five locals never copy it, so no handle gets closed twice.

PrintCounters needs particular attention. It opens the process, then calls CountHandlesOf, then tests IsValid() and GetProcessMemoryInfo. When either fails it prints the error JSON using GetLastError(). If the shared wrapper's constructor or IsValid() made any Win32 call that resets the last error, the reported code would change. I expect a plain comparison, so nothing should change, but I will confirm it while I read the header. The code in between, CountHandlesOf, stays as it is.

I am also adding the standard algorithm header. Something in the file probably uses a standard algorithm, perhaps the handle-table scan, and got that header indirectly through another include. Once the include list changes, that indirect path is not something I can rely on, so the file should include what it uses. The build has to find common/Handle.h, so I need to check that the tool's project already has the common directory on its include path, or add it there and link whatever the wrapper needs.

Testing should show that the output stays the same byte for byte. Running the tool against a running image should print the same counters line, and with --layout the same modules and stacks, as it does today. An image name with no match should still exit with 1. Running it with no arguments should still print the usage text and exit with 2. A process the tool cannot open should still produce the pid-plus-error JSON. A thread that cannot be opened should simply be skipped in the stack list.